The test media helper has one entry point per codec: vp8, theora and vp9TenBit. Each new clip format means another wrapper, and test authors cannot pick an encoder chain or raw pixel format themselves. Test rigs should be able to describe the clip they need directly.

Right now CameraTestRig::media maps each video kind string onto a codec-specific helper on m_media. "vp8" goes to vp8(fileName, 30), "theora" to theora(fileName, 10) and "vp9-10bit" to vp9TenBit(fileName, 10). The "text" kind writes a plain file at m_media.path(fileName). I'm replacing the per-codec wrappers with a single make call. It takes the file name, an encoder-and-muxer description, the frame count, and optionally a raw format. The rig then spells out "vp8enc deadline=1 ! webmmux", "theoraenc ! oggmux", and for the 10-bit VP9 case "vp9enc deadline=1 cpu-used=8 ! webmmux" with "I420_10LE". I'm keeping a single generic entry point rather than adding more named helpers, so the next format needs no helper change.

The frame counts stay at 30, 10 and 10. The text branch and its empty return for unknown kinds stay as they are. Every other caller of the old helpers, such as the preview test, has to move to make as well. The old methods can probably be dropped from the media helper once a search confirms nothing else uses them. A test should check that each kind still yields a non-empty path.